With BLAKE3 spreading its hashing over every processor, a hashing pass on three or more processors is bound by one read at a time copying blocks from the page cache. Where the platform can run reads at offsets side by side, the pass should keep several reads in flight to go faster.

Today choose_parallel_plan always plans reads_at_once, which is 1. The thread count comes from parallel_tasks(depth, 1, sink_prepares). With a preparing sink the hashing goes to every processor, so the single reader becomes the bottleneck. The measured costs are 0.093 ms to read a block and 0.126 ms for BLAKE3 to prepare one, so reading binds once (processors − 1) × 0.093 > 0.126, which is from 3 processors on. The schedule simulation shows gains from several reads there, and no loss from one read on 2 processors.

I'll split the choice into its own function. It takes the cpu count and sink_prepares, plus a parallel_reads flag that set_up_pass gets from platform::reads_at_offsets_run_in_parallel(). I pass a flag rather than query the platform inside the planner so the planner stays pure and testable. It returns reads_in_flight only when all three conditions hold: parallel reads, some sink prepares, and at least min_processors_for_reads_in_flight processors. Otherwise it returns 1.

Each extra read is one more task, so the thread count grows with it. That is why the reads value must also feed parallel_tasks. BlockRing will also need to take the reads count.

Tests should pin down:
- the 3-processor threshold, with 2 processors and a preparing sink still giving 1 read;
- that parallel_reads false keeps 1 read;
- that with no sink preparing, 1 read is kept even on many processors;
- the larger thread counts at 64 processors.